The GIF and APNG frame readers each keep their own copy of the animation canvas: the full-size screen buffer, the record of the last frame drawn, the pixels saved for "restore to previous" disposal, the dispose step, row lookup and the final conversion to a picture. The two copies are nearly line-for-line the same, so any fix to disposal or compositing has to be made twice and can drift. I want one shared canvas used by both readers. Decoded frames must come out exactly as they do today for every disposal mode.

Right now `GifFrames::drawFrame` allocates `screen_` the first time it runs. It reserves the buffer with `growLarge`, sizes it to width × height and zero-fills it. It then calls `dispose()`, which applies the previous frame's disposal from `last_`. Background disposal fills the old rectangle with 0. Previous disposal copies `under_` back row by row. After that it resets `last_`. Next the reader records the new frame's rectangle and mode, and for DISPOSE_PREVIOUS it saves the rows about to be covered into `under_`. Only then does it decode lines into `rowAt(...)`. `composed` maps every screen pixel through `transparentAs.pixel(rgb, alpha)` into a `WorkingPicture::bitmap`. `ApngFrames::compose` does the same steps in the same order with its own `screen_`, `under_`, `last_`, `dispose` and `rowAt`. The only differences are the names of the disposal constants and APNG's rule that turns DisposePrevious on the first frame into DisposeBackground.

Nothing is broken. The problem is duplication of logic whose ordering is easy to get wrong. I'll move it into a small `FrameScreen` class in `frame_screen.h` that both readers hold as a member. It will offer `setSize`, `begin(left, top, width, height, disposal)`, `row(y)` and `composed(transparentAs)`. `begin` will do what the two readers do now, in the same order: apply the pending disposal of the frame already shown, remember the new rectangle and mode, and for PutBack save what lies under the new rectangle. Doing the save inside `begin`, after disposal, keeps that ordering in one place.

I'm not pushing the canvas up into `FrameSource`, because still-image sources would carry state they never use. Owning it as a member is simpler. `begin` will also not take giflib's or APNG's raw disposal numbers, since the two formats spell them differently. It takes a small `Disposal` enum with Keep, Clear and PutBack, and each reader maps its own codes. GIF maps DISPOSE_BACKGROUND to Clear, DISPOSE_PREVIOUS to PutBack, and everything else, including unspecified, to Keep, which matches what `dispose()` does now. APNG keeps its first-frame remapping before the call, because that rule belongs to the format and not to the canvas.

Size has to be known before any `row` call, so I'll call `setSize(width_, height_)` in each constructor right after the dimension check that already rejects oversized pictures. I'd like `FrameScreen` to keep allocating lazily on first `begin`, as the readers do now, using `growLarge` plus a zero fill. That way building a reader still doesn't commit the full buffer. Clear must still write 0, and PutBack must restore exactly width × height pixels in row order. `composed` must stay const and produce the same alpha mapping.

In the readers, `screen_` becomes a `FrameScreen`, and `under_`, `last_`, the `Drawn` struct, `dispose`, `rowAt` and `composed` go away. Callers switch to `screen_.row` and `screen_.composed`. The APNG reader gets the same treatment. I still need to check whether `<algorithm>` or other includes in either file are now unused, and add the new source to the build if the class isn't header-only.

Tests should fix the behaviour of `FrameScreen` directly. A Keep frame leaves its pixels for the next frame. A Clear frame's rectangle reads as transparent zero once the next frame begins. A PutBack frame restores exactly the pixels that were under it, including for a sub-rectangle offset from the origin. Disposal takes effect only when the following frame begins, not at `composed` time. Animated GIF and APNG fixtures covering all three modes should decode to the same frames as before.